The Pride and Prejudice parse benchmark's report line for the Standard Ebooks EPUB is wrapped in a way the project's formatting rules probably reject. I want it laid out to match that style, with the printed output and the benchmark's behaviour left exactly as they are.

The benchmark prints the median parse time for the HTML file and for two EPUBs. For the se_pride-and-prejudice.epub line, the format string is followed on the same line by seMs, and only seMs / htmlMs goes onto the continuation. Since that format string is the longest of the three, the first line probably runs past the column limit. I am also tidying long lines in the EPUB parser, where the BookRefused message gets rewrapped, so this call should follow the same style. The fix is to keep the format string alone on the first line and put both arguments, seMs and seMs / htmlMs, together on the next.

This is formatting only. The arguments keep their order, the text is unchanged, and the pg1342.epub line stays as it is. The return based on g_sink is untouched. There is nothing to test beyond checking that the program still builds, prints the same report and passes the formatter check.